Several CLI commands that load a document and save it back (resave, voice import, image generation, base rebuild) each repeat the same check-target, load, report and save-with-backup steps. Collapse this duplication so every such command behaves identically, including honouring --no-backup and refusing an unwritable target before reading anything.

Today RunResave builds its own TDocument and a fresh NewEnemyBmpLists result, and sets up a TCliMessenger. It calls CheckSaveTarget on the output name, sets Msg.Subject to the input name and calls LoadDocumentOrReport. It then switches the subject to the output name, works out IsBackUp from --no-backup and calls SaveDocument. RunImportVoice, RunGenerate and RunRebuildBase copy the same sequence almost line for line. Any fix to the order, the subject handling or the backup flag has to be made four times. I want one small holder for the document, the lists and the messenger. Its Load checks the save target before anything is read. Its Save sets the subject and applies --no-backup.

For resave the load and save names differ. So Load takes the file to read and the file that will be written. The other commands pass the same name twice. I chose a struct over free helper functions because callers like RunGenerate still need direct access to Lists and Msg between load and save. A test should confirm a few things: resave to an unwritable target fails without reading the input, --no-backup still suppresses the backup, and error messages name the input on load and the output on save.